The configuration dialog can only be built for whatever package and parent window the process globals hold at that moment. A test or caller that wants a dialog for a particular package has to set process-wide state first and clear it afterwards. The dialog should take both values directly from its caller.

Today the TForm_XSCR_Config constructor reads the package from PackageSourcePath() and the parent from g_parentWindow. It also registers its package through SetCurrentPackage, and its destructor unregisters it the same way. So the dialog depends on hidden globals. The tests have to reset g_parentWindow in their fixture and clear the path with SetPackageSourcePath("") when they finish. I'll make the constructor take a std::string packagePath and a WindowHandle parentWindow, placed before the optional shell and owner. The package is then built from the moved path, and ParentWindow is set from the argument. The SetCurrentPackage registration goes away in both the constructor and the destructor. Whether anything still reads CurrentPackage() during the dialog's lifetime still needs a look.

The header no longer needs ProcessState.h. It only needs WindowHandle and ShowMode, so it can include ShowMode.h. RunSaverOrConfig now passes run.PackagePath() and run.parentWindow. The test fixture keeps packagePath_, which defaults to ExecutablePath(), and parentWindow_ = 0, and it hands both to each OpenDialog. The tests should check that the dialog loads the package it was given without any global being set.